The osslsigncode runner in sfxpack still reports failures the old way: each function returns true or false and writes its message into a string passed in by the caller. The rest of the tool is moving to one shared way of reporting success or a reason for failure, and this leftover forces callers to keep both styles. Reading back a program's log is also unbounded. I want this code to report its outcome like its neighbours, with messages unchanged, and to read the log with a sensible size cap.

Right now `RunLoggedProgram` spawns the program with `posix_spawnp`. It sends stdout to a log file opened with `O_TRUNC` and mode 0600, and points stderr at stdout. It then waits in a loop that retries on `EINTR`. It returns a bool and fills `*error` with a sentence that names the program. On failure it appends "cannot run it" for exit status 127, and the last part of the log through `TailOf`. `MakeOsslsigncodeSigner` wraps that in a lambda that takes the same `std::string* error`. `TailOf` reads the whole log with the old `ReadWholeFile(path, &log, &ignored)` from `file_util.h`, which has no limit. This file also holds `PrivateTempDir`: its destructor calls `remove_all`, and `Create` builds a `sfxpack-XXXXXX` pattern under `$TMPDIR` or `/tmp` and calls `mkdtemp`.

The need comes from the rest of sfxpack switching to a `Status` value with `ok()` and `reason()`. `FindPeHeaderFields` and `MakeClosingSignedImage` already return it, and the `AuthenticodeSigner` callable now takes only `in` and `out` and returns a `Status`. The fake signer in the tests already has that shape. With the out-parameter style, every caller has to declare a string, check a bool and thread the pointer through. It is also easy to return false without setting the message. Returning the reason directly removes that gap.

I'll convert each early exit into `return Status::Error(...)` with the same text as before. I'll build the final failure message in a local `why` and end with `Status::Error(why)`. A clean exit returns `Status::Ok()`. I could keep a bool wrapper beside the new form, but that would leave two styles in place, which is the thing I'm trying to get rid of. `TailOf` moves to the new `ReadWholeFile("the log", logPath, 64 << 20, &log)` from `files.h`. The cap is well above anything osslsigncode writes, yet it stops a runaway log from being pulled fully into memory. A failed read still gives back an empty tail, so the main error is never hidden by a problem reading the log.

`PrivateTempDir` has nothing to do with running programs. It should leave this file, probably to sit next to the other file helpers. When it goes, `<cstdlib>` and `<filesystem>` are no longer needed here. I still have to check where it gets declared and defined, and that its callers still include the right header. Its behaviour must stay the same: a 0700 folder from `mkdtemp` and recursive removal when it is destroyed.

Other code has to follow. The header for this file needs the new `RunLoggedProgram` signature and must stop declaring `PrivateTempDir` if it does so today. `AuthenticodeSigner` in `authenticode.h` has to match the two-argument lambda. The authenticode command is being reorganised around a request struct, so its calls into the signer and the temp folder need to be checked for the new return type. Any remaining includes of `file_util.h` should move to `files.h`.

Tests should pin down a few things. A zero exit gives an ok status. A nonzero exit gives a reason that names the program and shows "exit status N". Exit 127 adds ": cannot run it". Output the program printed shows up in the reason after ":\n", limited to the tail. A program that does not exist produces an error rather than a crash. The existing fake-signer tests already cover the `Status` path through `AuthenticodeSignPackage`, and the real osslsigncode test should still pass unchanged apart from the new calling style.